The probe helper's "window" command can only report the geometry of korvex.exe's main window, the one with the KV3D Class window class. End-to-end tests also need to check the outer and client rectangles of other top-level windows, such as dialogs, which they know only by title. The command should optionally take a window title and report that window's geometry in the same output format. With no title it should behave as it does now, and the usage text should describe the new form.

Right now PrintWindowGeometry takes no arguments and finds its target with FindWindowA("KV3D Class", nullptr), so it can only see the main window. main dispatches to it only when argc is exactly 2. The "texts" command already finds a window by title with a single TITLE argument. The simplest consistent design is to let "window" take the same optional TITLE and look it up with FindWindowA(nullptr, title). I'll pass a nullable const char* into PrintWindowGeometry and pick the lookup by whether it is null, rather than writing a second function. The rectangle and screen-size printing stays the same for both paths, so the output format doesn't change either.

Edge cases: when a title is given, the class is nullptr, so any top-level window whose title matches exactly is accepted. FindWindowA returns only the first match, which is fine for the tests I expect. The existing error message names KV3D Class, which is wrong for a title lookup. I'll change it to a generic "no such window" message. The exit code 1 stays, so callers can still tell a missing window apart from usage error 2. main has to accept argc 2 or 3 for "window" and pass argv[2] only when it is present. The header comment and the usage string both need updating to show "window [TITLE]".

A test should pin down three things. First, "window" without arguments still prints the main window's geometry. Second, "window TITLE" against a known dialog prints rectangles in the same key/value format. Third, a title that matches nothing exits with 1. Any test script that calls the probe probably needs a look, in case it relies on the old error text.